The table column accessors for identifier, title and width each look up the element and then do their own null check, while the other table accessors go through the shared read-or-default helper. Bring these three in line with that style so there is one way to read a table element and fall back to the error value. The include of the outline-rows header is no longer needed here and should go. No outward behaviour should change.

Right now qzui_table_column_identifier, qzui_table_column_title and qzui_table_column_width each store the result of ColumnOf in a local Element. Each tests it with a ternary, and on failure returns -1, or -1.0f for the width. Nearby accessors like qzui_table_column_count and qzui_table_row_count already call ReadOr with a lookup, a default and a reader. So these three are the odd ones out. I'll rewrite them as ReadOr calls. I'll pass ColumnOf(window, tag, column) as the lookup and keep the same defaults. The reader will be a lambda capturing by value, because it needs column, buf and size besides the element. Capturing buf by value only copies the pointer, so CopyOut still writes into the caller's buffer.

ReadOr's default argument probably has to match the lambda's return type. The width call needs -1.0f, not -1, to stay float. CopyOut's return type should be checked against the int default too. I still need to confirm that ReadOr treats a null Element the same way the current ternary does. The OutlineRows include doesn't seem to be used in this file any more, and a sibling file drops it as well. A test should check that a bad tag or out-of-range column still gives -1 or -1.0f, and that valid columns return the same identifier, title and width as before.